The command-mode test device answers the play-list first, prior, next and last commands (159–162) with a bare OK and changes nothing. So tests cannot check which play-list entry the client has moved to. The simulator should track a current entry and move it the way a real device would.

Today commands 159, 160, 161 and 162 fall through with 51, 63 and 66 to a plain ok(), so the device state never changes. I want a play-list position in the shared device state, next to `playing`, so a test can read it after sending a command. Each command gets its own case. First resets the index to 0. Prior steps back but never below 0, using std::max, which needs <algorithm>. Next simply increments. I do not clamp it at the top, because the simulator does not parse the list's entries here.

Last needs a count. I read it from the first four bytes of the stored "PlayList.LST", big-endian via readBe, and take count minus 1, floored at 0. If no list is stored, or it is shorter than 4 bytes, the index falls back to 0. Tests should pin down several cases: prior at 0, last with and without a list, and next after last. Together with the act-then-close fault mode, they should also check that a command which got no answer still moved the index.